Picking a part to join leaves too much to the user. Choosing a file, whether through the dialog, the command line or a drop, only fills the file field and its size. Even when the part's set has a manifest that records the joined file's extension and the number of parts, the user still has to type both by hand. An extension longer than the box's five characters cannot even be entered whole. Picking a middle part also misbehaves: the join treats it as part one, so the numbering goes wrong. The join should continue from the picked number and ask whether to start from the part just below it instead.

Today `FormCreate` and `TakeChosenFile` each set `Edit1` and call `ShowChosenFileSize` on their own, and nothing else happens when a file is chosen. `Button2Click` hands `gui::ToPath(ComboBox2->currentText())` straight to `RunJoinCommand` as the extension. The engine loop names each next part with `PartName(current, k)`, so a picked `movie.003` is followed by `movie.002`. The old engine test even expected "3234". The numbering is being fixed in the engine, where the loop counts on from `StartingNumber(firstPart)`, and `Join` is gaining a question about the part below. On this side I have to supply that question and fill the form from the picked part.

First I add one entry point, `FileChosen(path)`, that every route goes through. The dialog path still enters the file's folder first, then calls it, and `FormCreate` calls it with the first argument. It fills the field and the size, then asks `DefaultsForPickedPart` for the set's extension and part count. If there is an extension, it goes into `ComboBox2`. The box holds only five characters, so a longer extension shows cut. To cope with that I keep the full string in `setExtension_`, and the text the box actually shows in `setExtensionShown_`. `JoinedExtension` returns the full string only while the box's text still equals what was put there. Once the user edits the box, their text wins. Comparing against the shown text is simpler than tracking edit signals, and it also copes with the user typing the same text back. When a picked file has no extension default, `setExtension_` becomes empty, so a stale value from an earlier pick cannot leak into the next join.

The part count goes into `SpinEdit1` only while `CheckBox2` (several disks) is ticked, capped at 999 with `std::min`. To keep the fill in one place, `FillPartCount` runs both from `FileChosen` and from a new `CheckBox2Click` connected to the toggle. So ticking the option after picking still fills the count, and the user may change it afterwards. Unticking does not clear it, and `CheckBox1Click` may untick `CheckBox2` without harm. If no count is known, the spin box is left alone rather than reset.

For the join itself I pass `this` as the last member of `JoinFrontEnd`, the one `Join` reads as `startFromPartBelow`. The form already implements `Confirm`, so it can ask "start from the part below?" through the same message box used for the other questions. If that pointer were null, `Join` would refuse with `PartBelowUnasked`, so it must be set here. The command also gets a fourth argument, `true`. Judging by the comment I mean to write, it probably tells the command that the box's extension stands for the manifest's recorded name. Its exact meaning still needs a check against `RunJoinCommand`. The header comment on `Confirm` also needs the new question listed.

The engine tests pin down the rest: joining from `.000` gives "012" with no question asked; a picked `movie.003` with no one to ask refuses and names `movie.002`; answering no joins "3" and answering yes joins "23"; and the several-disks prompt asks for `movie.001` and then `movie.002`. For the form, a test should check that a manifest extension longer than five characters reaches the join whole, that an edited box is taken literally, and that the count fills on ticking the option but not while it is off.